Filtering, summing and closing quarters on large income and expense books compares the period and quarter codes exactly, but no index serves those comparisons, so every row is scanned. Books that were created under an older version should get the same speed-up.

Today an Index in the schema holds only a name and one field. It is ascending, not unique, and text is ordered with HU_CI. The books define 48 of these. None of them is on idoszak or negyedev, and an equality test under a case-insensitive collation probably cannot use a HU_CI index anyway. So the filters, the quarter closing and the sums read the whole table. I am adding an exact flag on Index for the program's own code indexes. These keep the storage's plain binary order, so that equality can use them. They also append the table's key after the code, so the rows of one period come back in number order without a sort.

A columns(table) helper gives the field, followed by the key when the index is exact. Because it needs Table, I forward-declare Table ahead of Index.

Several other places have to follow. The table definitions add codeIndexesOn for bevetel (idoszak, negyedev) and kiadas (idoszak). The version change creates these indexes with IF NOT EXISTS, and a failure is reported with the index's name. The layout tests must show BINARY plus the key columns. The sample data also has to close whole quarters so that the code indexes are exercised.